A cJSONScript script that sets a variable to itself concatenated with itself, again and again, makes evaluation keep allocating until memory runs out. Forty doubling steps would ask for a terabyte. Results should have a size ceiling. Going past it should raise a catchable ErrorEjecucion with number 14 ("Espacio de cadenas insuficiente") instead of taking the process down.

Right now Eval, ExecCommand's list case and EjecutarMapa all build their result with a plain `out += ...`. Nothing checks how large the string becomes. A `set` whose value is a list of two `get`s of the same name doubles the text at every step. Starting from a 16-character value, a few dozen steps exhaust memory. I'll send every append in those three places through one helper. It checks the combined length against a class constant, kTextoMaximo, set to 64 MiB, and throws error 14 when the limit would be exceeded. I write the comparison as `parte.size() > kTextoMaximo - out.size()` so it cannot overflow. That is valid because out never grows beyond the limit. Checking at each append, and not only at the end, stops the growth before the large allocation happens. The header comment documents the limit.

The test sets "a" to 16 characters and doubles it 40 times. It uses DialogosGuionados so no real dialog opens. It expects an ErrorEjecucion numbered exactly 14, and fails if no error is thrown. Whether the reader or Evaluar catches and reformats this error probably needs a look.